In the DVD window, Alt+F sometimes opens a Find menu instead of File. Every other press opens Find, which is hidden and so cannot be seen, and it then holds the keyboard. Alt+F should always open File while Find is hidden.

Today AddMenuHeading adds the menu to the bar and names both the menu and its menuAction, and nothing more. frmDVDFile builds its Find menu by hand with the caption "&Find" and then hides its menuAction. Qt's menu bar still registers the Alt+letter of a hidden heading. Since File and Find both claim F, the bar hands out Alt+F presses to them in turn, so every second press opens the invisible Find menu. The user cannot see that menu, yet it keeps the keyboard.

Renaming one heading's accelerator would only move the clash somewhere else. Instead I make the heading track its own visibility. When visibleChanged fires, the caption with its ampersands removed goes on while the heading is hidden, and the original caption comes back once it shows. One catch is that visibleChanged only fires on a change. A heading made and hidden later, as Find is, does get the signal. A heading that is never hidden keeps its letter. frmDVDFile must build Find through AddMenuHeading so it gets this behaviour. A test on a real X display should press Alt+F several times with Find hidden and check that File opens every time.